The scenario test runner carries more machinery than its scenarios use. The `expect-file` and `expect-no-file` checks accept a `*` in the file name as a match for any text, and the header comment advertises this. That adds matching code that has to be read and trusted. It also makes `expect-no-file` easy to misread. The `\n` unescaping is also written out longer than it needs to be. I want both directives to check one literal path again, with the header comment saying so, and the unescaping written compactly with the same result. The runner should stay short and plainly correct.

Today `expect-file` and `expect-no-file` both go through `fileMatching`. If the file name has no `*`, that is just `fs::exists`. Otherwise it walks the parent directory with an error code and tests each entry against `matchesPattern`. That function handles a single star: it compares a head and a tail with a length guard and treats any star after the first as a literal character. A missing parent directory quietly yields false. This is only worth keeping if a scenario depends on it. I still need to grep the scenario files for `expect-file` or `expect-no-file` lines that contain a `*` and rewrite any I find to exact names.

The riskier side is `expect-no-file`. Once the wildcard goes, a leftover pattern like `out*.png` becomes a literal name that will never exist. The negative check would then pass no matter what the script writes, so a stale pattern fails silently rather than loudly. That is why the grep matters more for the negative directive than the positive one. A stale `expect-file` pattern at least fails. With the check gone, both branches call `fs::exists(run / c.at(1))` directly. I delete `matchesPattern` and `fileMatching` and drop the sentence about `*` from the directive table in the header comment. One small difference: `fs::exists` without an error code can throw on an OS error other than not-found. In a test that surfaces as a failure, which is acceptable.

For `unescape`, the current loop copies characters into a new string and turns a backslash followed by `n` into a newline. I can get the same result in place. Search for the two-character sequence `\n` from a moving position, replace it with one newline character, and step past it. Because the step starts from the newly inserted newline, a replacement is never rescanned. Since the search finds the first backslash-n pair, input such as a double backslash followed by `n` still gives a backslash plus a newline, exactly as before. Nothing else about escaping changes; only `\n` is recognised.

There is no new behaviour to test, so the scenario suite itself is the check. Every scenario should still pass. In particular, the `expect-text` lines that use `\n` must still match, which pins the unescape equivalence, and `expect-lines` counts are untouched. I will also drop a stray blank line before the namespace while I am in the file.